Opening a wave sound on the SDL device accepts any file that is not MIDI and is under 2 GiB. It reads the whole file and hands it to the mixer, which converts it to its output format. A huge wave file is read in full. A wave with an absurdly low sample rate, such as 1 sample a second, gets grown by the mixer into hundreds of megabytes. Non-wave files the mixer happens to understand also get through. Wave images have the same gap. Such files should be refused quickly, before they are read or decoded. Callers waiting for a sound to end also need a way to stop waiting after a bounded time.

Today `SdlDevice::Open` reads a wave file with `ReadSoundFile(path, SIZE_MAX)`, so the size is unbounded. It then refuses only what `LooksLikeMidi` flags, or a file bigger than `INT32_MAX`. Everything else goes to `Mix_LoadWAV_RW`. The mixer takes more formats than RIFF wave and resamples to its own frequency, so the allocation follows the file's rate, not its size. A tiny file with a 1 Hz rate and 25000 frames becomes very large after conversion. `PlayImage` does no check at all before loading. `NullDevice` already measures waves through `WaveFileSeconds`, so the two devices disagree on what opens.

The fix is to let the wave reader decide. I cap the read at `kWaveImageLimit` instead of `SIZE_MAX`, which probably means the 256 MiB bound the tests mention. Then `ReadWaveSound` must accept the bytes before the mixer sees them, in both `Open` and `PlayImage`. Judging by the comment I want to write, that reader knows the mixer frequency and refuses files whose converted size would be out of bounds. So the check is about the rate and the converted size, not only the raw length. That is why `kMixFrequency` moves to a shared limits header. It becomes a type that needs a `static_cast<int>` when passed to `Mix_OpenAudioDevice`, probably unsigned or 64-bit so it can be used in the size arithmetic. I prefer this over patching in a rate floor inside the SDL device. One reader gives one rule for both devices and for images, and it replaces the looser MIDI-sniffing check rather than adding to it.

Edge cases: a sparse 3 GiB file must fail at the size cap without being read in full. A well-formed RIFF with rate 1 must fail on the rate or converted-size check. A MIDI file opened as a wave must fail because it is not RIFF. The cast of `file->size()` to `int` for `SDL_RWFromConstMem` stays, and it is only sound if the limit is below `INT32_MAX`, which I should confirm. A RIFF the reader accepts but the mixer still fails on is still caught by the null-chunk check.

Separately, `WaitForEnd` gains an `atMost` duration and returns false when it runs out. That touches the `SoundDevice` interface, `PlayTracker`, `NullDevice` and `SdlDevice`, which just forward. Callers of the old void form, including the system-device test, must loop until it returns true.

Tests should open each of the three bad files through the wave command. Each should return `kErrWaveFileOpen` and do so in under a second, which proves the mixer never decoded it. The slot-command tests should do the same on the null device, plus an overlong MIDI.